A processing instruction nested inside an element, or other "&lt;!" markup there that is not a comment (a declaration, or "&lt;!-x&gt;"), is read or dropped without any word. A reader then cannot tell that the result differs from the document. Each should be reported as what it is. A leading "&lt;?xml" declaration should still report nothing.

Today ReadTag takes "&lt;?pi …&gt;" inside an element as an ordinary element that holds what follows it, and says nothing. Content's switch sends a kOther token to the default case, so "&lt;!-x&gt;" simply vanishes, and of "&lt;!ELEMENT …&gt;" only "LEMENT …&gt;" stays, as text. There is a second problem. For "&lt;?pi a=\"1\"?&gt;" the closing "?" sits after the attributes, so tag.lost counts it as unread text and reports an attribute loss that is wrong. I plan two new Loss values, Instruction and Markup, each with its own LossWords text. ReadTag raises Instruction when the name starts with '?' and depth is above 1, so the top-level "&lt;?xml" declaration stays lossless. Content raises Markup on kOther. When the name starts with '?', the end used for the unread check moves back by one before the final '?'.

The harness also has to change. LeavesOut should match any "&lt;!" gap, not only "&lt;!--", and the generator should emit "&lt;!-x&gt;" gaps. The table then pins several cases. "&lt;?pi x?&gt;" reads as "?pi" holding x. The PI text " b ?&gt;", after "a &gt;", spills into a value. "&lt;!-x&gt;" and "&lt;!ELEMENT r (x)&gt;" report markup. "&lt;?xml version=\"1.0\"?&gt;&lt;a/&gt;" reports nothing. "&lt;?pi a=\"1\"?&gt;" reports the instruction loss, not an attribute loss.